When an if, either or unless starts a statement, its branch block can hold set-words, native calls or calls that may need a frame. Today such branch blocks are compiled like plain expressions, so those effects and frames are not properly handled in the compiled program. They should compile and run as real statements, the way the body's own block does, without slowing branches that have no effects.

Right now `block` only lets statements have effects at the top level (`top`). A branch block gets `return_ok` through `returns_here`, but `effect_ok` stays false, so a set-word or a native's call inside a branch is not treated as a statement. Nothing records which calls fall inside a branch either, so the program cannot tell whether that branch may need a frame. I plan to count effects in the compiler (`effect_count`, bumped in `assignment`) and snapshot `p.calls.size()` at the start of the block. If the block has its own effects or a `may_frame` call, I emit an I_STMTS over the same expression and start lists and record a `Program::Stmts` entry. It holds the instruction, the range of calls from first to end, and whether the block has effects and a frame.

In `Program` I add a `stmts` vector and a `branches` vector. Each `Branch` keeps the word, the native, both block cells, the I_BRANCH instruction and its frameless plain form, plus the Stmts index of each block, or NO_SET when a block has none. Storing the plain instruction means a branch can drop back to I_IF or I_EITHER when no frame is needed, instead of always paying for the statement path. The `framed` flag on a Stmts entry starts out equal to `own`, and the part that marks framed calls still needs a look. Tests should cover these cases: a branch with only pure expressions, which keeps the plain path; a branch with a set-word; a branch whose only call may frame; either with effects on only one side; and nested branches, which check that the call ranges stay correct.